The theme helpers for writing a look by name (KavWriteUIStyle, KavWriteFileTheme and related owner/palette/geometry helpers) sit in the global namespace. That crowds it and risks name clashes for code that includes the library's headers. They should live in the Kav namespace, next to Kav::Metrics, and callers, tests included, must spell them Kav::KavWriteUIStyle, Kav::KavWriteFileTheme and so on.

Right now KavOwnerForm, KavOwnerComponents, KavWriteUIStyle, KavWriteFileTheme and KavReadFileTheme are defined at global scope in the theme source. Tests such as TestMemo::looks call KavWriteUIStyle and KavWriteFileTheme unqualified. Other helpers like KavSetPaletteColor, KavRight and KavBottom are also called unqualified in tests. Other code already uses the Kav namespace (Kav::Metrics::keyPictureSize), so moving these helpers there matches the existing style. Adding a using-directive in each caller would also compile, but it would hide the move. I would rather qualify every call site explicitly.

The definitions become Kav::KavWriteUIStyle and the others, so the matching declarations in the header probably have to move into namespace Kav as well. Otherwise the qualified definitions will not compile. Every caller needs updating, including those inside TkavFileTheme::reassignToOwnerComponents and the TkavThemeManager methods. In this memo test I only qualify the three calls. The behaviour stays the same, so the existing assertions on BorderColor, Color, font, FileTheme and UIStyle already pin it down.